The launcher's progress dialog misbehaves on desktops scaled to 125, 150 or 200 %. There X11 programs get a larger logical DPI, so the fonts grow while the dialog stays 400 pixels wide, and translated status lines get clipped at both ends. The dialog also takes the keyboard when it appears, pulling focus from whatever window the user is typing in. The dialog should grow with the DPI so that every text it shows fits on one line in every language. It should appear without stealing focus. The tests should check both texts it shows, at each of these DPIs.

Today the dialog sets a fixed width of 400 pixels, calls setModal(true) and sets Qt::WindowModal. The width is fine at 96 dpi. When a desktop is scaled to 125, 150 or 200 %, X11 programs see a logical DPI of 120, 144 or 192 through Xft.dpi. Qt then draws point-sized fonts larger, but the pixel width stays the same. A long translated status line no longer fits, and a clipped single-line label loses both ends. The modality is a second problem. The toolkit activates a modal window itself when it maps it, so the dialog grabs the keyboard from whatever the user is typing in. The launcher has no other window to block, so modality buys nothing.

For the width, I'll scale the 96-dpi base by logicalDpiX(), rounding to the nearest pixel, in the dialog's own source. I considered relying on QT_SCALE_FACTOR or forcing a DPI, but those don't reflect what the user's desktop asks for. Under Qt's own scaling the logical DPI stays 96 and the device pixels scale instead, so scaling by logical DPI doesn't double-count. For focus, I'll set Qt::WA_ShowWithoutActivating and make the dialog Qt::NonModal. Keeping it modal would undo the attribute, because the toolkit activates modal windows on map.

The test fixture forces QT_QPA_PLATFORM=offscreen. Offscreen by itself reports 100 dpi, which is not a realistic desktop value. So the fixture should set QT_FONT_DPI to 96, but without overwriting it: I'll call setenv with overwrite 0. That way ctest can run the same binary at 120, 144 and 192 by setting QT_FONT_DPI in the environment, standing in for Xft.dpi. setenv needs <stdlib.h>. The CMake side needs test registrations per DPI, which I still have to wire up in the build files.

The look test currently asserts isModal() and Qt::WindowModal. Those become false by design. I'll replace them with checks that WA_ShowWithoutActivating is set and that windowModality() is Qt::NonModal, with a comment explaining why modality is gone. The min and max width checks of 400 still hold, because the fixture defaults to 96 dpi. That test would break if run at another DPI, though, so probably only the text-fit test should be registered with the other DPIs. I need to check this when wiring the ctest entries.

The fit test currently checks only desc_trwd_env_preparing. The dialog also shows desc_trwd_env_preparation_done after a successful upgrade, so I'll loop over both IDs for every language code. The trace will name the code and the ID so a failure points at the exact string. When QT_FONT_DPI is set, I'll assert that the dialog's logicalDpiX() equals it. Otherwise a run registered as 144 could silently measure at 96 and pass for nothing. I'll also assert that the label does not word-wrap. The guarantee is that the text fits on one line, and a wrapped label would make the width comparison meaningless.

Edge cases: rounding in the scaled width matters at non-multiples, but 120, 144 and 192 all divide cleanly and give 500, 600 and 800. CJK strings are short in characters but wide in glyphs, which is why the test measures with horizontalAdvance on the label's actual font metrics, using DejaVu Sans at 13 points as the large-font case. If a font is missing on the machine, the fallback font changes the metrics. That was already true before this change.